The control count of 35 is defined separately in several classes: the image check, the pending controls, and the recent unit values. The right-channel and mode indices are also repeated in source files. If the unit's layout ever changes, these copies can drift apart without anyone noticing. Each of them should take its value from one shared description of the unit's protocol.

Right now UnitImageCheck has its own `controlCount = 35` and sizes three arrays with it: takeFromUnit in Merge, idleDifference and idleDifferent. PendingControls and RecentUnitValues each declare the same constant. The implementation file for the image check has its own anonymous-namespace firstRightIndex, lastRightIndex and modeIndex. Another source file repeats the right-channel range, and the HID manager keeps its own report ids. I want a single protocol header that holds the unit's layout. Each class then includes it and uses unit::controlCount instead of a local member.

In this header I drop the member and include hardware/UnitProtocol.h. That breaks any caller that spelled UnitImageCheck::controlCount, so those callers probably need a look and need to switch to unit::controlCount.

In the .cpp, the stereo skip should use unit::firstRightIndex through unit::lastChannelIndex. I have to check that this covers the old 17..33 range inclusively. hostUnconfirmed is a 64-bit mask built with bitOf(controlCount) - 1, so the shared count must stay below 64. A static_assert on that would be worth adding.

Tests should check that the merge still skips the right channel in stereo and that it takes the mode alone.